Calling "Util::deleteObject" on an object that sits in the life-cycle list does not behave well today. Objects that support ending should be ended, and the caller's argument should be cleared. Objects without that support should be destroyed right away and dropped from the list. Other values still holding the object must then free nothing a second time. Without this, explicit deletes risk double frees or leaked listed objects.

The lifecycle test already covers listed objects that end at "delete" through sendCall and are freed with their last value. The kernel's "Util::deleteObject" probably predates that shared end. It likely destroys or releases the object directly and leaves the argument untouched, so a copy made earlier would later free an object that is already gone. I want "Util::deleteObject" to follow the same rules as "delete". For a kind with the shared end, it ends the object and clears the passed value. The memory is released only when the last remaining value lets go. For a legacy kind, there is no end to defer to, so the object is destroyed immediately and removed from the life-cycle list. Surviving values then must not reach it on release. I still need to check how the runtime's unlisting marks those values.

The test should cover both paths. In the first, an EndingObject is put into the list via "Runtime::putObjIntoLC" and copied. Deleting through the kernel must return 1, leave the argument none, and log only "end u". Clearing the copy must then add "free u". In the second, a LogObject is deleted the same way and must log "legacy" at once. Clearing its copy must add nothing.